Four programs each carry their own copy of the code that replaces the global operator new to count heap allocations: the doppler processor test, the manager test and two benchmarks. The copies have already drifted apart, since only the manager test replaces the nothrow new/delete forms that stable_sort's temporary buffers use. I want one shared counter that every program uses, so all of them count allocations the same way and any fix happens once.

Today each of these programs defines an atomic allocationCount in an anonymous namespace, replaces operator new(size_t), and pairs it with plain and sized operator delete that call free. The manager test also replaces the nothrow new and delete. Its comment says library temporary buffers come from the nothrow form and go back through the plain delete, so both must use the same allocator. The doppler test and both benchmarks lack those overloads. Their counts therefore miss nothrow allocations, and they depend on the standard library's nothrow new happening to be compatible with a free-based delete. The copies diverge because nothing forces them to agree.

I'm moving the replacement into one translation unit linked into each program, behind an allocationcounter.h header. Global operator new can only be replaced once per program, so a header-only version is out. The header exposes heapAllocationCount() rather than the raw atomic, which keeps the counter private and gives a clear read point. Call sites switch from allocationCount.load(), or the implicit atomic read in the manager test, to heapAllocationCount(). The shared file should carry the full set of overloads, including the nothrow ones. The build files probably need updating to link the new source into both test and benchmark targets. The existing zero-allocation checks in analyseOnlyDoesNotAllocate and signalQuality stay as the tests that pin this down.